When element-node results are read for parabolic elements, midside values are filled in from the corner values. In the data function's undefined mode, an element that has no results has its corners marked undefined. The midside fill then overwrites that element's midside nodes with numbers computed from those markers. The element should instead stay undefined at every node, so that missing results are never shown as real values.

FillMidsides walks each element and each of its positions, copies the block of n·v floats into values, and calls vis_ShapeMidsidedv to interpolate the midside nodes from the corners. It never checks whether the corners carry real data. In the undefined mode, an element without values has its slots filled with the all-ones bit pattern. Interpolating from those slots turns the midsides into ordinary-looking garbage. The fix is to find the corner slots first, with vis_ShapeNumCorn and vis_ShapeCorn, and skip a position if any component of any corner has the bits 0xffffffff. The midsides are then left as they are, which here means still undefined. I compare raw bits through memcpy into a uint32_t rather than testing the float, because that pattern is a NaN and a float compare would not match it reliably. The corner array holds 8, so shapes that report more corners are skipped rather than overflowing it. Skipping the whole position, not single components, keeps the rule simple.

The test should use a second tetrahedron with no results. In the default mode its 10 nodes must all read 0. In undefined mode, all 10 of its nodes must carry the 0xffffffff pattern, while the first element's last midside value matches what the default mode gives. That test file needs cstdint too.